When a program on this computer holds the modem and is then stopped (suspended, not ended), its hold is no longer renewed. After a database change, another program on the same computer judges the hold stale and takes the modem. But the stopped program still keeps its link, and the modem takes only one connection at a time. The modem should stay with the stopped program. The user should be told, by name, that a stopped program of this computer holds it and that ending that program frees it. Once it ends, the modem should be taken over.

Today `claimModemAfterDatabaseChange` counts the modem as free when the hold is not `Live` and no sibling holds the lock. A sibling is checked only when the row is `Mine`, by asking `modemLock.heldByAnother` with the database path alone. A stopped holder that uses another workstation name leaves a `Stale` row under that name. The sibling check never fires for it, so this program claims the modem while the frozen process still owns the link. The lock file is keyed only on the database path, so it cannot say under which name a program of this computer holds the modem.

The lock is now keyed on path plus workstation name, case-folded like the row's owner. That lets me ask two separate questions here. `heldByAnother(file, CurrentComputerName)` still covers a sibling under my own name. `heldByAnother(file, owner)` on a `Stale` row tells me the owner is a program on this machine that is still alive. I treat that case, `stoppedHere`, as not free. I pass `showHeldElsewhere` the same-computer flag plus the silence in seconds, but only when `silentMs` exceeds `holdLimit`, and -1 otherwise, so the message can say that ending the program frees the modem. Unlike a plain sibling, a stopped holder is still watched with `watchHolder`, so its end leads to a takeover. `ModemInit::mayTakeModem` needs the same rule so the normal start path agrees.

The settle call now gets a log category and a description, so a failure is logged instead of passing silently. A stopped holder under my own name probably judges as `Mine` and falls under the sibling branch, still with the silence given. A test should SIGSTOP a holding child under a different name and under the same name. It should check that the second program does not take the modem, that it names the holder, and that it takes over once the child is killed.